The language server's benchmark only measures a 1 MB document written on one line. Real large documents are many short lines, with many names, procedures, mismatched units and diagnostics that carry fixes. The one-line case tells us little about how long a change or a request takes on such a file. It also says nothing about the cost of compilation by itself.

I want the benchmark to also time a realistic 1 MB multi-line document in both encodings. Requests should be measured as an editor issues them, each right after a change. There should be a way to run only the megabyte measurements, since the full run is slow.

Today bench_long_line builds one_long_line and runs every request in UTF-8 and UTF-16. Each request is repeated LONG_REPEATS times. The target position is picked by arithmetic on the line's length: text.size() - 40 in UTF-8, half the size in UTF-16. Every repetition sends the same didChange body, and the requests run back to back with no change between them. So a server that caches the answer for unchanged text would look fast, and the numbers would say nothing about an editor session. That one line also has almost no diagnostics, so the code-action and diagnostic paths, which other work is now rewriting to emit JSON text directly, are barely exercised.

I'll add many_short_lines. It builds a document of about 1 MB that fills the symbol table with unit aliases, 20 constants, 160 variables, an array, and 8 procedures with formals and locals. One procedure hides a unit named m. The statement body cycles through eight shapes: mismatched sums, unit casts, calls, comments with non-ASCII text, if/while, assignments to undeclared missingN names, and sums with constants. That gives diagnostics with fixes, and positions where UTF-16 counting differs. Appending via std::string pieces sidesteps a spurious GCC 12 warning about a literal prefixed to a temporary.

The position arithmetic no longer works across many lines. last_variable_use compiles with analysis and finds the last non-declaration occurrence of a variable. It converts that occurrence's 1-based line and column to a protocol position, counting code units itself: every byte in UTF-8; in UTF-16, lead bytes only, with 4-byte sequences counting 2. This relies on the documents using LF only, which I note in a comment. last_fixable_line picks the last unmatched-units or undefined-target diagnostic, so a code action on one line is timed as well as one over the whole document. "end" becomes line 1<<30, which works for both documents.

The measurement loop becomes bench_megabyte(name, text). Changes alternate between the text and the text plus a space, with versions 2 and 3, so no change repeats the previous text. report takes a prepare callback, run outside the timer, that sends a change before each request. Without it, a cached answer would hide the real cost. To keep the run bounded, a request stops repeating once its runs total 60 seconds, and the printout then notes the run count. The initialize capabilities now declare semanticTokens and inlayHint, as VS Code does. The server then writes those after a change's diagnostics, so the didChange time includes them. The two code-action entries are labelled "(line)" and "(all)" so their rows can be told apart.

bench_compile times unitc::compile with analysis alone, eleven times, reporting median and slowest. That is the floor under a change, and it separates compiler cost from protocol cost. main gains a --megabyte first argument that skips lift.u and the 299-triple program. Stdout is set to line buffering so each figure appears as soon as it is measured, which matters on slow runs. The usage comment and the header text need updating to match.

This is a benchmark, so nothing asserts here. Its correctness depends on the computed positions landing on a variable and the chosen line holding a fix. Both come from the compiler's own output, so they move with the grammar.